The server, the client editor and the fleet-sheet import each carry their own copy of the UTF-8 check, and the server also has its own character count and trim. They can drift, so a field the editor accepts may be judged differently on the server. One shared definition is wanted.

Today the server's text helpers define isValidUtf8, charCount and trimmed itself. isValidUtf8 bounds the second byte to rule out overlong forms, surrogates and code points above U+10FFFF. charCount counts bytes that are not continuation bytes. trimmed strips any byte at or below 0x20 from both ends. The CSV import has a separate validUtf8 built on Utf8SequenceLength. Keeping three copies aligned by hand is the problem. I'll bring in the shared vehicle/Text.h and pull Zentra::IsValidUtf8, CharCount and Trimmed into Halvek::Server with using-declarations. hasControlChar stays local because it is server policy.

The callers in the vehicle and registration checks switch to the new capitalised names. The sheet import calls Zentra::IsValidUtf8 directly. I still need to confirm that the shared Trimmed drops the same range of bytes, including tab, CR and LF. If it does not, blank-field checks change. Tests should cover:
- overlong, surrogate, above-U+10FFFF and truncated sequences being rejected
- CharCount on CJK text against a limit
- Trimmed on whitespace-only input
- CsvToUtf8 rejecting bad UTF-8 after a BOM and falling back to GBK without one